The duel's TCP link is two layers today: a program-side link class that forwards every call to a separate connection interface, which the network module supplies. Every operation, callback and constant is declared twice, and the link carries a low-delay query that only the tests use. I want the module to provide the link itself, with the program asking for one through a single factory. Callers, the sessions included, should hold it only as a generic link. Without the module the program must still run: the link stays closed, keeps its settings, and every attempt to listen or connect reports the loader's reason.

Right now `TcpLink` is a concrete class deriving from `Link`. It owns a `std::unique_ptr<TcpConnection>` loaded from the module and passes each call through to it: ports, hosts, listen, accept, connect, send, read and close. The module's `QtTcpConnection` in turn calls back into `TcpLink` through callbacks and a `closeExpected` hook. The buffer bounds also live in two places, with `TcpLink::kReadBufferBytes` and `kWriteBufferBytes` copied from `TcpConnection`. `lowDelay()` is on the public interface purely so the tests can check that Nagle is off.

I will remove the middle layer. The module's class becomes `QtTcpLink`, a `Link` in its own right. `localIp()` absorbs the old `firstIpv4` logic, and the failure kinds become a private enum. `TcpLink` turns into a namespace that holds `make()`, the buffer constants, the module file name `libzentrova_tcp.so`, the entry symbol `zentrova_make_tcp_link` and the `MakeLink` pointer type. `make()` returns a `std::unique_ptr<Link>`, so callers like `Machine` take `TcpLink::make()` in place of `std::make_unique<TcpLink>()`. I considered keeping a thin wrapper class that stays closed when the module is missing. That would bring back the same forwarding, so the fallback belongs behind `make()` as its own closed link. The `raise...` helpers in `Link` shrink to one generic `raise`, which the module can use as well.

In this test file the fixture member becomes `std::unique_ptr<Link> link = TcpLink::make();` and every `link.` turns into `link->`. `lowDelay()` goes away, so I need some other way to show the connection sends without delay. `sendsWithoutDelay` finds the link's child `QTcpSocket` that is in `ConnectedState` and reads `LowDelayOption`. That relies on `Link` being a QObject and on the module parenting its sockets to the link, which is probably true but worth confirming in the module. If no socket is connected, the helper returns false, so a missing socket fails the test.

The new test covers the case where the module is missing. I point `OnDemandLibrary::setModuleFolder` at an empty `QTemporaryDir`, call `make()`, then reset the folder to empty so later tests still find the real module. Listening on `kDuelPort` must leave the link closed with `localPort()` still `kDuelPort`. The report has to be exactly "zentrova: network: " followed by "cannot load <dir>/libzentrova_tcp.so: cannot open shared object file: No such file or directory", and `onFailed` receives the reason without the prefix.

After that, `sendData` and `close` must stay silent. `setRemoteHost` must be kept. Each of two `connectToHost` calls must report again, for three reports and three failures in total. So the once-per-kind suppression that the real link applies does not apply here: each attempt says why. The test is declared on `DuelTest` rather than `TcpLinkTest`, because the fixture builds its link with the real folder before the test body runs.

The expected text depends on the loader's error wording, which ties the test to this platform's loader. That matches the `.so` name already written into `kModuleFile`. The sound test moves from raw `dlopen`/`dlsym` to `OnDemandLibrary::module(...).function<...>`, so the loading code is shared. Other users of the old class, such as the session or the dialog that shows the local IP, probably still call `TcpLink::firstLocalIp()` or construct `TcpLink` directly, and need checking. They should go through `make()` and `localIp()`. The old `tcp_connection.h` header and its build entries should then go.